Debug quoting lives under the game service, yet the shell's JSON describe and the query error texts each carry their own quoting. Those copies only escape quotes and backslashes. Control, invisible and invalid-UTF-8 characters slip through unseen. Every debug text should quote strings the same visible way.

Right now the launch code and LaunchError pull debug_quoted from a header under service/game. The shell's describe() for JSON strings and the query module's local quoted() helper each build their own quoted strings. Those copies put a backslash only before '"' and '\\' and pass everything else through raw, so a zero-width space, an NBSP or a stray invalid byte goes into the output unseen. The service version already deals with these: the test expects \u{200b}, \u{a0}, and U+FFFD for a bad byte. I'd rather move that one function down into platform/text, as debug_quote.hpp in namespace morvane::text, so shell and query can depend on it without reaching into the game service. Patching each copy would leave the rules drifting apart again.

After the move, every call site needs the include and a text:: qualifier, and query's quoted() goes away. The test now has to reach the function through its full namespace. Its cases should keep pinning the invisible-character escapes and the U+FFFD replacement, so the move provably keeps the behaviour. The outputs of shell and query will change for strings with such characters. Their tests probably need a look too.